After a batch conversion, some files in the list can fail while the rest succeed. Today there is no quick way to pick out just those failures: the user has to scan the list and select the failed rows one by one before running Convert Selected again. On long lists this is slow and easy to get wrong.

The list's context menu should offer "Select Failed" (Ctrl+I). It should select exactly the rows whose last job failed, replacing whatever was selected before, and bring the first of them into view. When no row has failed, the entry should be greyed out.

The list model already has `selectAll` and `setSelected`. It keeps its own `selectedCount_`, and it greys commands in `isCommandEnabled` by switching on each command's `commands::Offered` kind. Each item carries a `failed` flag from its last job, but no command acts on it. The missing piece is a command that turns that flag into a selection, so that Convert Selected can rerun just those files.

I'll model `selectFailed` on `selectAll`. It walks the rows, sets each row's `selected` to its item's `failed` flag, and recounts `selectedCount_` along the way. It then reports one `changed` over the whole range and scrolls the first failed row into view. Replacing the selection is the point: anything left selected from before would be converted again too, so adding to the selection would be wrong. An empty list returns before `changed`, because there is no range to report. When rows exist but none has failed, every row ends up deselected, and `scrollIntoView` then receives `kNone`. I still need to check that it tolerates that.

For greying, a new `Offered::kWithFailedRows` kind backed by `hasFailedRows` fits the existing switch better than a special case. The entry needs a command id, a row in `kCommands` placed after Convert All, and the Ctrl+I key. It also needs a handler in the main dialog that calls the model and puts focus back on the list view, the same way Select All does. For the access key, "Fa&iled" seems free. Adding the entry shifts later menu positions, so the existing context-menu test changes: the menu grows to 27 entries and Play Destination moves to index 10. That test should also check that no two access keys repeat, which is how I'll confirm the I is unused.

A new model test should cover four things: an empty list does nothing; the command is greyed until some row fails; with rows 0 and 1 selected and rows 1 and 3 failed, the result is exactly {1, 3} with a count of 2 and Convert Selected enabled; and once the failures clear, the entry greys again and the command leaves nothing selected. In the window tests, the every-command row must now be marked failed so the entry is offered, and a separate check should confirm that Ctrl+I leaves only the failed row selected in the control.